Case-only renames and case-twin checks only understand ASCII letters. Renaming "été.txt" to "ÉTÉ.txt" is not taken as a case change, so it skips the two-step route that case-ignoring volumes (FAT, exFAT, NTFS mounted so) need. Names that clash only in accented, Greek, Cyrillic or fullwidth case also go unnoticed. Names should fold the way Windows folds them.

Today two separate ASCII-only folds exist. PassesThroughStopOver in the rename folder code folds A–Z, and TWindowsNames::Folded does the same. So "łódź" → "ŁÓDŹ" is treated as a plain rename. On a case-ignoring volume it would probably fail or do nothing, when it should pass through a stop-over name. The twin check misses "αβγ" beside "ΑΒΓ" in the same way. I want one fold shared by the undo path, ApplyRenames and TWindowsNames. It works on UTF-16 units, decoded from the WTF-8 name, and follows the ranges where Windows' case table pairs letters: Latin-1 (not ×), Latin Extended-A in its even/odd pairs, Ÿ→ÿ, Greek (skipping the 0x3A2 gap), Cyrillic with Ё-block, and fullwidth. I am not using a full Unicode case fold, because that would map ß to "ss", which Windows does not do. If decoding fails, it falls back to the ASCII fold.

The test should pin these cases. Each listed script folds. Identical names are not a case-only rename. × against ÷ stays distinct. A trailing space makes the names differ. ß versus SS is false. A name with a stray 0xFF byte still folds ASCII, so "a\xff"/"A\xff" is true.